Linear uncertainty propagation is slow on machines with many parameters. Each parameter needs its own simulation of every record row, and all of this runs on one thread. The propagation should use several cores, and the caller should be able to choose how many threads it gets, or leave that to the number of cores. This matters because large reports take too long today.

Right now Linear takes only the machine and the records. It works through the enabled parameters one after another. For each set-up the readings are simulated again, and the old TReadings ran Update_Measurement_Items over its own copies of the records each time. The per-parameter simulations do not depend on each other, so they can be shared out among threads. I am adding a jobs argument that defaults to 0, meaning one thread per core, so existing callers still compile. The report code then passes its options.jobs through.

To make threading worthwhile I am also changing TReadings. Prepare now copies the records and evaluates and simulates them once, keeping each row as a reference point and a target point. Simulate becomes const, and each caller supplies its own scratch vector, so one TReadings can be shared by all threads without locks. Tests should check two things. The linear result must be identical for jobs 1 and jobs many. It must also match the previous full-simulation values, including rows of lines and MCGs that share a reference.